The file save/load tests build the main window before any simulated sound service exists, so at start-up the window opens this machine's real sound devices. Only a couple of tests swap in a simulated service, each creating its own locally after the fact and then resetting the capture stream by hand before that service goes away. Every test in this suite should run against simulated sound from the moment the window is created. Whatever start-up reports, such as no sound device on a build machine, should not leak into the message checks the tests make.

Right now FilesFixture just runs Form2Fixture::SetUp and checks the folder, so the form starts up against whatever sound hardware the machine has. The running-state load test and the disabled overwrite test each reset form->CaptureStream, declare a local SimulatedSoundService, call acceptFormats with 48000/16/1, and build a fresh TSoundCaptureStream. Because the local service dies at the end of the test body while the form lives on in the fixture, each test must end with form->CaptureStream.reset() so the stream never outlives its service. Start-up itself still touches real devices, and any message it raises sits in TestApp's message list, where assertions like messages().empty() after Button3 can trip on it.

I want the fixture to own the service. I'll give FilesFixture a std::unique_ptr<SimulatedSoundService> member and create it at the top of SetUp, before Form2Fixture::SetUp, so the window opens its devices on it. Declaring it as a member means it is destroyed only after TearDown, so it outlives the window and the manual stream resets at the end of the tests become unnecessary. A plain member object would be built before SetUp ever runs, but making it explicit in SetUp keeps the ordering readable next to the comment. After start-up I'll call TestApp::clearMessages(), since those reports are not what these tests check.

In the tests, the local service and its acceptFormats call go away, and the overwrite test pushes bytes through sound->pushBytes(1024). The tests still reset CaptureStream and install a stream of their own before Start, so they don't depend on what start-up opened. I need to check that the service's default accepted formats let the new stream start as the removed acceptFormats call did; if not, the fixture should set that up.

The running-state test should still show the loaded trace matching TraceY and the background unchanged, with no stray start-up messages failing the empty-messages assertions. The overwrite test stays disabled but now compiles against the fixture's service.